Two test sources each carry their own identical copy of a helper that dumps a host table's rows for before/after comparison. They also duplicate a small function that derives the general database path. The copies can drift apart. The row dump should live with the shared host-database test support so every test compares tables the same way.

Today the contract test and the soak runs each define their own hostRows. Each opens a throwaway QSQLITE connection under a fresh UUID name and runs SELECT * ORDER BY ID. Each joins every row's columns with "|", writes NULL as "<NULL>", and returns nothing if the open or the query fails. Both also compute the path to talpogenel.db from companyDb(). I will move hostRows into the shared host-database support source, next to makeHostDatabase, in the etb::test namespace. Its header gains the declaration and QStringList. The source needs QSqlRecord for q.record().count(). The callers switch to a using-declaration. The path helper goes away in favour of a generalDb() accessor on ToolRun.

The body stays byte-for-byte the same so the compared strings do not change. The connection scope is closed before removeDatabase, as before, so Qt does not warn about a connection still in use. Callers are probably the only check: their before/after comparisons should still pass, and a missing or unreadable table should still yield an empty list.